The codec test suite carries one test, DbstepMessage, that checks the Packet accessors rather than encoding or decoding. It checks that set replaces a value in place and that field names are case-sensitive. These tests should cover only the wire format, and that accessor test should go.

Everything around this test exercises the byte format. The round-trip test compares decoded fields and body byte for byte and checks the TooLarge limits. The malformed test feeds each rejection through both the buffer decoder and the stream decoder. DbstepMessage is the odd one out. It builds a Packet with set, overwrites OPTION, and compares encodings to show the order is kept. It then asserts that find("SIGNATURE") returns nullptr and that get with a default falls back to "none". Only the encoding comparison touches the codec, and only indirectly.

I am dropping the test from this file and leaving sample(), encoded() and the decoding tests alone. Before I do, I need to check where Packet's set, find and get behaviour is tested, if anywhere. That behaviour covers in-place replacement, keeping insertion order, and case-sensitive lookup. If nothing else pins those three points, the test belongs with the message API's own tests. It should not just disappear.